With a screen reader on, some keys give the user no feedback at all. Pressing Down on the last row of a grid, list or tree, Up on the first, Left or Right at a row's end, or Space on an item that is already chosen changes nothing the reader is told about, so it stays silent and the key seems lost. Separately, when the program puts new text into the focused field in reply to the user (another record's value, saved text restored), the reader announces those edits as if the user typed them ("Selection deleted." after Ctrl+N). The reader should announce the cell again in the first case, and in the second it should hear the field as newly focused, with its new text.

Today `UpdateAccessibility` filters Qt's events through a chain of checks (`ClaimsFocusItHasNot`, `TextChangeOfFieldNotHeard`, `HoldSpinBoxCaret`, `WindowActiveStateRepeated`) before passing them on. When a key leaves a view's current index where it was, Qt emits nothing, and nothing here fills the gap. Even if I re-sent a Focus event for the same cell, a reader treats an object it already knows as where it already is and says nothing. So the cell has to be presented as a new object. `TFcItemViewAccessible` already caches cell interfaces in `cells_` and makes them lazily through `Cell`. I can add `RenewCurrentCell`, which drops the cached entry for the current cell and builds a fresh one, returning its child number.

For a moving key, I delete the old interface, so the reader hears the focus arriving at the cell. For Space on an already chosen item, I keep the old one alive in a `retired_` list so that it still answers for the cell, and the reader takes the new object as the same item. `ForgetCells` must then free `retired_` along with `cells_`, otherwise those interfaces leak or outlive a model change. The event has to go out through `PassOn` rather than `updateAccessibility`, because the child number is in this class's own numbering, and the handler's `RenumberTableChild` would probably renumber it as if it were Qt's.

To catch the keys, I install an application-wide event filter, once, from the `TFcItemViewAccessible` constructor. This is the only point where I know a reader is looking at a view. Handling only presses whose target is the focus widget avoids acting twice as the event propagates up to parents. I can't tell in advance whether the key will move, so I record the current index as a `QPersistentModelIndex` and queue a check for after the view has handled the key. If focus is still on the view and the index is unchanged, I retell the cell.

The edge cases set the guards. Any modifier apart from the keypad one is ignored, since Ctrl or Shift combinations do other things. In a tree, Left and Right fold and unfold, which the reader already hears, so only non-trees count them. Space on a checkable item is heard as the tick, so it is excluded. The queued check also re-tests, after Space, that the item is still selected, and that the view still exists and has the focus, because the key may have destroyed or refocused it.

For fields, a guard object registers a widget in a list while the program writes its text. The registration happens only when `AnsweringUser()` holds, so a poll picking up another desk's change is still heard as before. While a field is listed, its text, caret, selection and value events are dropped. I check this before `TextChangeOfFieldNotHeard`. When the last guard for the field ends (guards may nest, so the destructor removes one entry and prunes dead pointers), and the field still has focus, I delete its interface and send a Focus event so the reader reads its name, text and selection afresh.

Tests should cover the following. Down on the last row yields one Focus event with a new child, and Down in the middle yields no extra event. Left in a tree yields nothing. Space on a chosen, non-checkable item yields SelectionAdd. Nested guards announce only once, and a guard made outside a user answer changes nothing.